Printing the 计算书 pulls Qt's print support into the program at start-up, even though most sessions never print. That support should load only when the engineer first prints, the same way the export libraries already do. If it cannot be loaded, printing should fail and the engineer should be told.

Right now QtWindows::print_paper builds a QPrinter at high resolution itself. It names the document after the title, picks A4, and orients the page from the paper's width and height. It then runs a QPrintDialog restricted to the page count and hands the chosen range to paint_paper. That means the window code links QPrinter, QPrintDialog and paper_painter directly. The exports already avoid this by loading their libraries from a module beside the program or in KESTRUNE_MODULE_FOLDER, through module_exports and export_module_path.

I'll give QtWindows a settable PaperPrinter, taken from paper_print.h, which takes the dialog owner, the paper and the title. print_paper then simply forwards to it. If none is set, it returns PrintOutcome::failed. I considered a fixed module load inside QtWindows, but injection is better: QtProgram in the tests can pass print_on_paper directly, while main passes module_printer. To serve that, export_module_path generalizes into module_path with a file argument. The sheet test should then cover two cases. Ctrl+P through the real module must produce a PDF. A missing .so must show a message starting with 无法打印, and neither case may raise an unexpected dialog.